In the text editor, the only way to go to where something is defined, such as a command compared in a trigger, is the Go to Definition menu action. Ctrl+clicking a name should jump straight to its definition, as users expect from other editors, without first placing the caret and then opening a menu.

EditorTextBox, a QPlainTextEdit subclass, already overrides several event handlers, but nothing reacts to Ctrl+click. Go to Definition works from wherever the caret sits, and TextEditorWindow has a goToDefinition slot. So the box should not resolve names itself. It only needs to tell the window that the user Ctrl+clicked, through a new definitionClicked signal that the window connects to goToDefinition. I hook mouseReleaseEvent and call the base class first, so the caret has already moved to the clicked spot before the signal fires. I act only on the left button with Control held. If the release leaves a selection, the user was probably Ctrl+dragging to select text, so I skip the jump. Mouse press is the wrong place, because the caret and any selection are not settled yet.

The test should Ctrl+click at the caret rect of a command name in a trigger. It should then check that the caret lands on that command's name line in the command file.